When I drag vertices in the design view, nothing tells me that the shape now passes through itself. I only find out later, from a broken net or from looking closely at the mesh. I want the design view to tint the triangles that pass through each other. I also want a status bar pane showing how many intersections there are, visible whichever pane is active. The check must keep up during a drag without making it stutter, and it must be current again after a release, Fix Shape, undo, or loading a new model.

Right now CModelView forwards mouse events to CDesignController and redraws. On a drag it emits DesignChanged(true), and on a release or after Fix Shape it emits DesignChanged(false). OnUpdate reattaches the controller when the hint is kHintNewModel or kHintUndo. No part of this looks at whether triangles intersect each other. DrawContents fills a render state with the highlight, the selection and shapeRevision, and nothing marks faulty faces.

A full self-intersection test on every drag step could cost more than the drag can afford. So I am giving the view a CIntersectionMonitor that owns the result and decides how often to recompute. The view tells it when something happens. Replaced covers Fix Shape and new models or undo, where the shape changed outright. BeginStep and EndStep wrap each DragHandle call so the monitor can time the step and throttle. Released fires after EndLeftClick, when an exact check is due. Replaced, EndStep and Released pass the model and controller_.ShapeRevision(), so the monitor can tell whether its cached result still matches. I could instead run the check from the DesignChanged slot, but the main window would then need to know about the monitor, and the timing around the drag step would be lost. In DrawContents I only set state.warning when Current reports the result matches this revision. If it does not, the tint is left out rather than drawn on stale triangles. PlainMouseMove needs reshaping: the step is bracketed even when DragHandle rejects the move. The hover-only path returns early and keeps its old behaviour.

For the count, the view registers a kPaneIntersections update rule with a null handler that sets the text from PaneText. CMainFrame gets a new label. UpdateCommandUI asks modelView_ for that rule directly instead of the active view, so the count stays visible when the net or frame pane has focus, and it only sets the label text when it differs. PaneText(id) gains the new case. The renderer has to accept state.warning; I still need to check that the field exists and is drawn.

Tests should cover these cases. After a drag that creates an overlap and then a release, the pane shows a nonzero count and the tinted triangles match it. Undo or Fix Shape refreshes the count without any mouse input. The pane keeps its text while another view is active. A stale result never tints triangles after the shape revision has moved on.